When the drawn pictures' version changes, the service clears out its pictures folder. It finds that folder by its path each time and reads and writes pictures the same way. If something other than the service's own folder sits at that path, such as a link to another folder, the service follows it and may delete or overwrite files elsewhere. Pictures should only ever be read, stored or cleared in a folder that was checked to be the service's own.

Today the `Pictures` constructor calls `makePrivateFolder`, which creates the folder and sets its permissions. It then reads the version file with `readRegularFile(folder_ / kVersionFile)`. On a mismatch it walks `std::filesystem::directory_iterator(folder_)` and removes every entry, then writes the version back with `storeWhole`. `stored` and `bytes` also join `folder_` with a file name and go through those same path-based helpers. The path is resolved fresh on every call, so a link placed where the folder should be is followed each time. That includes the loop that deletes everything it finds. The file-level `O_NOFOLLOW` only guards the last name, not the folder itself.

The shared files code now has `PrivateFolder`. It opens the folder once with `O_NOFOLLOW` and `O_DIRECTORY` and offers `read`, `store`, `names` and `remove` by name within that open folder. So I turn `folder_` into a `PrivateFolder`, changing the header member type too. I build it from the path in the constructor initialiser and route every access through it by bare name. This beats re-checking the path before each use, since the folder opened at construction is the one used throughout. The clear-out loop goes over `names()` instead of a directory iterator.

The two `catch (const std::runtime_error&)` blocks around storing stay. Whether `PrivateFolder::store` throws only that type still needs a look. Building the folder now throws if the path is a link, so `Pictures` fails early.

Tests should pin down three things. A link in place of the pictures folder makes construction fail and leaves the target's files untouched. A version mismatch empties only the service's own folder and rewrites the version file. Stored pictures still read back by name.